When a search includes hidden rows and goes to the hit automatically, a hit inside a contracted outline node stays hidden. The cursor lands on a neighbouring displayed row instead. The nodes hiding the hit should open so the found row is actually shown.

Today DoFindCell, on a hit in a hidden row, only maps the real row to the displayed row it sits next to. The comment there even defers node handling to later. So a row hidden by a contracted node is never revealed. What I need on the cells model is a way to open every contracted node whose block holds a given real row. It can't just open the innermost node. A nested node contracted on its own keeps its rows hidden after its outer node opens. Opening only the outer node can also leave an inner contracted node hiding the row. So I collect the holders from NodesIn(0, realRow), keeping those that are contracted (CellBoolean) with realRow below NodeBlockEnd. I expand them in the order NodesIn returns them, which should be outermost first.

With ExpandOne, expanding one node can contract others. I collect first and then re-check CellBoolean before each ExpandNode. This works on the reasoning that ExpandOne never contracts a node holding the one being expanded. A filter or the application may still hide the row, so the search still falls back to DisplRowIndex. Tests should cover a single node, outer-only, nested both contracted, inner-only, a row of the outer but not the inner, a row in no node, and ExpandOne. Each case should check the shown rows, that IsNodeHidden is false, and that the model stays consistent.